The fetch-overflow calculation in func_8003CFC4 relies on a clamp whose upper bound, wanted (twice the count c), can be negative. In that case the result is undefined, and debug or sanitizer builds may trip on it. The calculation should give a well-defined result for every count while keeping its normal behaviour.

Today overflow is computed with std::clamp. The value is how far the fetch pointer plus wanted bytes runs past data_end, limited to the range 0 to wanted. std::clamp requires lo not to be greater than hi. Because wanted is 2 * c with c signed, a negative count makes the upper bound smaller than 0, and that call is undefined behaviour. A checked standard library may assert on it. I want the same result for normal inputs and a defined one otherwise, so I will nest std::min(std::max(x, 0), wanted). I prefer that to adding a guard or reordering the bounds. For any wanted of 0 or more it gives the same value as before.

When wanted is negative, the nested form yields wanted, so the check overflow < wanted is false and the branch is skipped. When wanted is 0, overflow is 0 and the branch is also skipped. A test should pin down the in-range cases: no overflow, partial overflow and full overflow. It should also drive a negative count and expect no crash or assertion, with the branch not taken.